In the narrow, phone-sized window, Tell a Friend from the settings has no test that its share sheet opens and fills the window, or that Escape dismisses it the way the Cancel row does and brings the settings back. Without that check, a break in this path could go unnoticed.

The existing test, TellAFriendShowsTheShareSheetWithItsActivities, covers the wide layout: it opens the share sheet and checks that Cancel closes it. In the narrow layout, started with "--phone", the settings live behind a bar button instead, so reaching Tell a Friend takes a different route, and the sheet probably presents differently, filling the window. Keyboard dismissal with Escape is not exercised anywhere I can point to. I still need to look at whether the sheet's key handling in narrow mode actually maps Escape to Cancel, or whether that needs a fix elsewhere.

The new test starts with "--phone" and bails out if the start is skipped or fails fatally. It opens the settings through the "settings" image button and clicks the "Tell a Friend" label. It then waits for the sheet's "Copy" and "Cancel" rows, stopping if that wait fails. Next it sends Escape through app->key and asserts that the call succeeds. Finally it checks two things: "Copy" is gone, and "Tell a Friend" is visible again. That second check matters because it confirms the sheet closed back onto the settings rather than dismissing the settings as well.